The crossing finder's growth test on a wavy cut judges the long-edge pairing by CPU time, and that comparison is noisy. I want the finder to report how many pairs of long edges had meeting boxes in its last run. A test can then bound that work per vertex directly.

Today PairLongEdges walks each long edge's overlapping boxes. For every partner with a higher index it calls pair with FirstCommonCell, and nothing counts how often that happens. The only way to see whether pairing by boxes along the grid's axes goes quadratic on a diagonal cut is to time Run at two sizes and compare the ratio. I'll add an int64_t counter FLongBoxesMet, exposed through LongBoxesMet(). It is bumped once per accepted pair, just before pair is called, so it counts exactly the work of looking each pair up in the cells both cross. It uses 64 bits because a quadratic blow-up can overflow 32.

The counter has to be reset in two places: in PairLongEdges, before the early return when there are no long edges, so an empty run reads zero, and in ClearEdges. The header comment should say that it covers the last Run. The growth test then swaps its timing for a count. Pairs per vertex should stay under a small constant at both 1,000 and 8,000 vertices, along an axis and along a diagonal. The CPU-timed axis case in the union test can go.